When a fit gets categorical columns, the numeric x is copied out of the caller's array into separate columns. Without categorical columns it is read in place. The categorical path also builds a full-data binned matrix that the fit never reads, and then throws it away. On large data this costs a second copy of x and a second copy of every numeric axis's codes. Both fit and multiclass fit are affected. Categorical fits should read x in place and skip the unused matrix, so peak memory drops. The model they produce must stay the same.

Right now `take_fit_x` only calls `row_major_x` when `has_cat_x` is false. Whenever categorical columns are present, x goes through `marshal_x_columns` into `FloatColumns`, so it gets copied. In `train`, the categorical branch then numbers those columns with `number_numeric_columns`, numbers the labels, and calls `build_train_dataset_categorical`. That call builds both `train_matrix` and `full_matrix`. Right afterwards the code does `free_vector(data.full_matrix.data)`, because only `train_matrix` and `encoders` go into `fit_model`. `train_multiclass` follows the same pattern. So the categorical path pays for a copy of x and for a full matrix it immediately discards.

The cause is that the categorical dataset builder only accepts per-column input and always builds both matrices. I want two things from the dataset layer. One is a `FullMatrix` switch with `kBuild` and `kSkip`, so the full matrix can be left empty instead of built and freed. The other is a row-major entry point, `build_train_dataset_categorical_row_major`, which takes the borrowed block plus its row and column counts. With those in place, `take_fit_x` can drop its `has_cat_x` parameter and always try `row_major_x`. When x holds no values it still falls back to `marshal_x_columns`, which gives the empty columns.

I could keep freeing `full_matrix` after the build. But then the peak still includes it, and the peak is exactly what I'm trying to lower. I could also transpose the block into columns before the existing builder, but that just brings the copy back. Instead I'll add one helper, `categorical_training_data`, next to `numeric_training_matrix`. It picks the row-major or column route, always passes `kSkip`, and is shared by `train` and `train_multiclass`. The two call sites differ only in exposure: multiclass passes `std::nullopt`. The helper runs `check_numeric_column_count` on the row-major route. I'll need to confirm the column route's numbering already does the equivalent check. On that route `number_categorical_columns` is offset by `columns.size()`; on the row-major route it uses `x_rows->n_cols`. Either way, categorical axes come after the numeric ones.

Edge cases: an x with no values has to keep working through the column fallback, so `require_some_feature` still sees zero numeric columns. `x_rows` borrows the caller's array, so the header comment on `FitInputs` and `take_fit_x` needs rewording. It must now say x is read in place whenever it holds values, not only when there are no categorical columns. Both call sites of `take_fit_x` change, the fit and the multiclass one. The header also needs `<span>` for the new declaration.

Tests should pin down that the row-major builder gives the same train matrix and encoders as the per-column builder. That should hold with NaN and infinite values, with and without weights and exposure, with several categorical columns, and on one thread or many. Under `kBuild` the full matrix must match. Under `kSkip` it must be an empty `BinnedMatrix`. Errors have to match too: the same error wins, numeric failures come before categorical ones, and the lowest task reports first.